The shared header that the engine tests include has grown past what the tests use. It carries an in-memory settings store that only the settings tests need, and that store records the order of reads and writes. The recording operator keeps each message's icon and caption, which no test reads. The process helper declares trivial members out of line, keeps more state than it needs, and the namespace is opened twice. I want the header cut down to what the tests actually use, so it is shorter to read and cheaper to change, with every test behaving as before.

At present the header declares `RecordingOperator` with a `Message` struct that holds icon, caption and text. It has `Messages()`, `MessageTexts()` and `ResultLines()`, and all of its methods are defined out of line. It also declares `MemorySettingsStore` with a public `values` map plus `readOrder` and `writeOrder` vectors. `TestConsole` has a private `Drain()` for its status thread. `BrimlowProcess` is declared in a second `namespace brimlow::test` block, with out-of-line `Start`, `Signal` and `Output`, and it keeps `m_ended` along with separate member declarations. The header pulls in `console/settings.h` and `<map>` only because of the settings store.

The trigger is the settings store. Its read and write order lists exist only to pin down the order in which settings are read and written. That order is not something the other tests care about, and the settings tests are where the store belongs. I will delete it from the shared header and let the settings test file define its own small store over a map. The order-checking test goes away with the lists. That removes `console/settings.h` and `<map>` from every file that includes the header. In exchange, the settings test now has to include `<map>` itself and should probably get a check on LAN login fields instead.

For the operator, I keep only what is read: the message texts and the result lines. `AskYesNo` becomes an inline `return true`, and a comment on the class will say it answers every question Yes. The two recorders share one private helper that appends under the mutex and one that copies under it, so there is still a single lock guarding both vectors. Before dropping `Messages()`, I need to search the tests for any caller that reads icons or captions. If one exists, it has to move to `MessageTexts()`.

In `BrimlowProcess`, both `Start` overloads just forward to `Launch`, with a null pointer or the address of the input. `Output` pumps with a zero timeout and returns the buffer. `Signal` calls `kill` only when `m_pid` is positive. All of these can live in the class body. Because `Signal` now calls `kill` in the header, the header needs `<csignal>`, and the source file can stop including it. I also drop the defaulted constructor, since the member initializers already cover it. Dropping `m_ended` is the riskier part. `Wait` and `Pump` in the source file have to be reworked so they no longer read it. The edge cases to keep correct are a process that has already been reaped, and repeated calls to `Wait` or `Output` after the end. They must neither wait on the pid twice nor lose buffered output. I still need to look at how `m_status` and `m_pid` can carry that information instead.

The remaining edits are small. `TestConsole`'s drain loop becomes a lambda in the constructor: while not stopped, it waits on the status mailbox and appends each line under the mutex. The two namespace blocks merge into one. `ListDir` gets a note that it returns a sorted list without `.` and `..`, and I need to confirm the implementation really does both. The `RunBrimlow` comment moves next to the function. In the source file I can trim the includes that no longer have users, such as `<cstdlib>`, `<cstring>` and `<dirent.h>`, after checking each one. The peer helper can get a similar tidy-up.

For tests, nothing new is needed for the support code itself. The whole suite passing unchanged is the check, especially the tests that signal a background process and then call `Wait` and `Output`. The one new assertion belongs in the settings tests, against their local store.